Benchmarks that need the "meilleurs critères" option in a given state each handle it their own way. The ranking-click benchmark ends by blindly clicking the option, which leaves it unticked only if the timed loop happened to end with it ticked. Otherwise the option stays ticked and quietly skews whichever benchmark runs next on the same form. Every benchmark that touches the option should leave it unticked, and should put it in the state it needs by checking its current value rather than assuming it.

Today BM_Withdrawal has a local lambda, rankFields. It compares bestFieldsFirst.value() == 1 with the wanted state and clicks only when they differ. BM_RankingClick works differently. Before each timed iteration it clicks the option off if it is on. It then clicks once in the timed part, which should turn it on. After the loop it clicks once more with no check. That last click is only right if the option ended the loop ticked. If the loop ran no iterations, or a timed click did not flip the value, the final click ticks it instead. The form is probably shared with later benchmarks, so a ticked option would change what they measure.

I will lift the lambda into a free function next to setTolerance, taking the form and the wanted state. BM_Withdrawal then uses it both for setup and for its teardown, and BM_RankingClick uses it for its untimed reset and its teardown. The timed click in BM_RankingClick stays a plain userClick on bestFieldsFirst, because that click is the thing being measured. Routing it through the helper would add a value check inside the measured region. The local reference named option goes away, since the helper reads the control from the form itself.

Edge cases: the helper does nothing when the option is already in the wanted state, so calling it repeatedly is harmless. Other benchmarks that leave bestFieldsFirst ticked still need a look to see whether they should restore it the same way. A useful check is to run BM_RankingClick and then BM_Withdrawal and assert that bestFieldsFirst.value() is not 1 after each. Running BM_RankingClick with a forced zero-iteration count should also leave the option unticked.